The GL extension entry points (buffer generation and deletion, buffer binding, active texture) are free-standing global pointers such as glDeleteBuffersARBPtr, declared in their own extension header. Everything else about the window lives in the shared window state. This scatters per-window GL state across the code. Tests that stub an entry point also have to reach for a separate global. The entry points should live with the rest of the window state, so that callers and tests read and swap them through gWindow. The behaviour stays the same: no deletes happen when an entry point is absent.

Today, code that uses the ARB buffer and multitexture extensions includes window/glext.h and calls global pointers directly: glDeleteBuffersARBPtr, glGenBuffersARBPtr, glBindBufferARBPtr and glActiveTextureARBPtr. The volume-pass drawing code tests glActiveTextureARBPtr and glBindBufferARBPtr for null before calling them. This test file's GpuNamesTest fixture saves glDeleteBuffersARBPtr in SetUp, points it at RecordDelete or nullptr in the tests, and restores it in TearDown. The state works, but it sits outside the window object that already holds everything else loaded per window.

I am moving these pointers onto gWindow.gl as deleteBuffers, genBuffers, bindBuffer and activeTexture, and each include switches from window/glext.h to window/state.h. I keep the same PFNGL...ARBPROC types so that RecordDelete still assigns directly, and the saved_ member keeps its type. A thin accessor layer or macros that keep the old names would be less churn. But that would leave two ways to reach the same pointer, and tests could not tell which one production code reads.

The null checks have to survive the move. ReleaseGpu must still zero staticBuffer and streamBuffer when deleteBuffers is null, and it must skip a buffer name of 0 when it is set. The existing test pins this: with staticBuffer 4 and streamBuffer 0, only 4 is recorded. The other tests check that loading or starting an object releases the old buffers, and that the Zovovezi3D destructor releases slots from last to first. They now install RecordDelete through gWindow.gl. The sprite and render tests assert on gWindow.gl.activeTexture and genBuffers instead. Every other user of the old globals also needs a look, including wherever the pointers are loaded at window creation, so that nothing still references glext.h.